In the drvkeltor run tests, the fixture helper that builds the standard item list for opening a connection has a name that misleads. It reads like a state query, as if it reported whether the tool is connected or listed live connections. It does neither. It only returns the items a test passes to the tool: the port, BaudRate=9600, SuppressAutodetect=1 and Connect. Tests that append further items to it are harder to read than they should be. The helper should be named for what it returns. No test should change in behaviour.

The `DrvkeltorRun` fixture derives from `ToolSession` and has a const helper, `Connected()`. It returns a vector of strings: `PortItem()`, "BaudRate=9600", "SuppressAutodetect=1" and "Connect". Tests use it as the opening part of a command line. The receipt test appends ReceiptType, OpenReceipt, Sale and the rest. The locale test appends OpenDay. The busy-port test passes it to `RunDrvkeltor` directly, and the permission test hands it to `RunningTool` with a different user. The name `Connected` suggests a boolean or an established state, which misleads readers who are checking what a test actually sends.

I'm renaming it to `ConnectItems()`, which says it yields items that perform a connect. I could turn it into a free function or a constant, but it depends on `PortItem()`, which probably uses per-fixture state such as the port number. So it stays a member function and only the name changes. The return type, constness and contents stay exactly as they are, so every caller gets the same list.

Every call site in this file needs updating. That covers the receipt Ctrl+C test, the locale test, the busy-port test and the permission-denied test. Any other use in other files, such as a derived fixture, still needs a search, because a missed caller would only surface as a compile error. No new test is needed, since this is a pure rename. The existing tests compiling and passing unchanged is the check that behaviour stayed the same.